The test that presses Abort in a status window holds the two paths to different standards. When the Abort button of the rebuild window is clicked, the test checks that the press came mid-run, that the window has closed and that the table is unchanged. When Escape is pressed in the verify window, it only checks that the key was sent and that the work was aborted. Both ways of stopping should meet the same expectations, and a failure should say which one broke. The utility setup with both windows attached is also copied between tests and should be shared.

Each test here builds a TTUtility, a TVerifyDlg and a TRebuildDlg, attaches both dialogs with setCBVerifyDialog and setCBRebuildDialog, and sets the table name. The abort test then runs two scenarios one after the other on one QTimer. First it clicks cmdAbort once the rebuild meter passes zero and checks pressedAt, that rebuildDlg.window() is null, and the table digest. Then it disconnects the timer, connects a new handler that sends Escape once meterSum of the verify window is above zero, and checks only that EAbort was thrown and that the key went out.

So the verify path is barely tested. An Escape that lands after the meters have filled, or a verify window left open after the abort, would both pass. The two scenarios are written separately, and the second checks less than the first. Adding the missing checks to the second block would work, but the two blocks would still drift apart. Making the test table-driven lets one loop apply the same assertions to both.

Each case needs a name for SCOPED_TRACE, the work to run in the background, a way to get the current window, a progress reading that is -1 while no window shows, the value progress reaches when the work is done, and the action that stops it. Verify has seven meters, and meterSum already returns -1 when no window is showing, so its full value is 700. Rebuild has one meter, so its full value is 100. For the rebuild reading I want the same rule, so the lambda returns the meter's Progress only when the form exists and isVisible(), and -1 otherwise. The old code read the meter without checking visibility. The stop actions take the window as a QDialog*: one clicks cmdAbort, the other sends Escape to the focus widget or, if there is none, to the dialog itself. Storing these as std::function means adding the header. I also need to confirm that tableutil::runInBackground accepts a std::function, which it probably does if it is templated on the callable or takes one itself.

Every case gets its own QTimer and its own pressedAt. That removes the disconnect dance and the risk of a stale handler firing in the second run. The handler reads progress once, and on the first positive value records it and calls stop on the window. Because that value is positive, the window is visible at that moment.

The shared assertions per case are: EAbort is thrown, pressedAt is above 0 and below the case's full value, the window is null afterwards, and the table digest equals the one taken before. Verify should not touch the table, but checking the digest costs nothing and would catch a verify that writes. The final check stays: a fresh Verify afterwards runs cleanly and VerifyErrorLevel is 0, which shows no abort state is left over.

The setup itself moves into a small struct that owns the utility and both dialogs and wires them up in its constructor. The first test binds references to its members, so the rest of its body is unchanged. The abort test uses the struct's members directly.